The Word documents we produce carry the recognised text with no language marked on it. A word processor therefore proofs a French or German scan with its own default language, and nearly every word comes up as a spelling error. The text runs should say which language they were recognised in, when that is known, so that spell checking and hyphenation work. When the language is unknown, the output should stay as it is.

Right now `writeText` emits a `w:r` holding only a `w:t`, and `writeDocument` calls it for each paragraph of recognised text with no notion of language. The caller knows the Tesseract language setting. The other file's `languageTag` turns that into a BCP 47 tag such as "de-DE", "sr-Latn-RS", or a bare three-letter code. It returns an empty string for empty or path-like names and for unlisted names whose part before "_" is not three letters, and for multi-language settings it uses only the first language. So I pass a tag string into `writeDocument` and on to `writeText`. When the tag is non-empty, the run gets a `w:rPr` containing `w:lang` with `w:val` set to the tag.

I am using run properties, not a document-wide default in styles, because it keeps the tag on the text that was actually recognised. The header takes a default of an empty string, so existing callers still produce runs without `rPr`. The caller that builds the document still needs to pass `languageTag` of the configured language; I have to check where that happens.

A test should pin two things. First, a tag like "fr-FR" produces `w:rPr/w:lang w:val="fr-FR"` before the `w:t`. Second, an empty tag leaves the run with no `rPr` at all.